Publishing a page or a project only works over FTP today, because the sender that walks a publish plan talks straight to the FTP client. It sets TYPE, makes the remote folders and stores each file itself. That ties the per-file results, the cancel handling and the summary to one protocol, so no other way of publishing can reuse them. The dialog and the command-line publisher should open, send over and close a connection without knowing it is FTP. Publishing over FTP must behave exactly as it does now, including how results and reasons are reported.

Right now `PublishSender` holds a `TFtpClient` and does all the FTP work itself. `sendOne` checks that the local file exists and returns `missingHere()` if it doesn't. It sends TYPE only when the kind is Reference or the type differs from `m_type`. It runs `makeFolders`, which sends MKD for each folder level not yet in `m_folders` and ignores a 550 for a folder that already exists. Then it does a passive `Put`. `send` resets `m_type` and `m_folders` at the start of each run and checks `m_client->Connected()` before each file. The loop itself is not about FTP: the stop flag, the connection check, the signals and collecting each `FileResult`. The protocol steps are the only FTP-specific part.

I'll move everything that touches FTP behind a `PublishTransport` object. The loop will only call `beginSend`, `connected` and `put`. The old TYPE and MKD caching becomes `FtpTransport`'s business, and `beginSend` is where it clears that cache, just as `send` does today. I'm not building a second sender, because that would copy the cancel and lost-connection reasons and the summary. I'm not adding protocol branches inside the sender either. The `TFtpClient` constructor stays so existing callers keep working; it wraps the client in an `FtpTransport` parented to the sender, with no prompter. `missingHere` will forward to the transport's text so the reason string stays in one place.

A few things have to change along with it. The header drops `QSet`, `m_type` and `m_folders`. It gains the transport constructor and a getter and setter. `TQFTPForm` builds its `FtpTransport` with the prompter, opens through `m_transport->open(site)` instead of `PublishConnector`, closes through the transport, and gets its display and progress signals from the transport. `CommandLinePublisher` does the same for opening and closing, with an `FtpTransport` that has no prompter. `close()` probably has to be safe to call when nothing is connected, since callers no longer check `Connected()` first; I still need to look at that. The form's old DirectConnection on `OnProgress` let the client read the abort flag right away. I need to check that `FtpTransport` forwards progress in a way that keeps cancelling mid-file working. The `SIZE` support in the client is probably there for the transport to use, so I'll keep it in mind.

Tests should show the FTP path hasn't changed. Pages share one TYPE A. Each reference sets its own TYPE and sends MKD once per folder per send. A missing local file gives "missing on this computer". A cancel or a dropped connection marks the remaining files with the same reasons as before. A fake transport should also drive the sender to show that the loop never touches FTP.